The Windows shell seam that IGraphicsWin routes its platform dialogs through covers only the file dialogs, ShellExecute and the message box. The colour picker, the folder browser and the OLE set-up these need still go straight to Win32, so tests cannot stub them. The seam should cover those calls too, so every native shell interaction can be replaced in tests.

WinShellApi holds function pointers defaulting to the real Win32 entry points: GetSaveFileNameW, ShellExecuteW, MessageBoxW and a connectivity check. IGraphicsWin is now to own a WinShellApi and expose SetShellApiForTesting, so anything missing from the struct stays a hard system call a test cannot intercept. For colour choice that call is ChooseColorW. For folder browsing it is SHBrowseForFolderW together with SHGetPathFromIDListW to turn the returned PIDL into a path. The folder browser probably needs COM/OLE initialised on the calling thread, so OleInitialize and OleUninitialize belong in the table as well. Then a test can count and balance them.

The signatures need commdlg.h for CHOOSECOLORW, which is already included, and shlobj.h and ole2.h for the browse and OLE types, so I add those two headers. I keep the plain-pointer-with-default style rather than a virtual interface, to match the existing members. Callers in IGraphicsWin still need a look so they go through shellApi instead of the globals. A test should pin that a replaced chooseColour or browseForFolder is the one invoked. It should also check that every oleInitialize is matched by oleUninitialize, including when the user cancels.